A single status step can read the same controller reply record more than once. This happens when the heating has just changed, or a started program ends while a panel is active, because two parts of the step each ask for the heaters record. A step should fetch each record at most once. That keeps USB traffic per tick predictable and stops the display and lamps from working from different reads.

Today `FollowHeaters` calls `ReadHeaters` directly whenever the heating flag flips, or every tenth step while the heating stays on. From the test's wording, the handling of a started program's end under an active panel also wants the heaters record in the same tick, so it probably goes out twice. I don't want to drop either caller, because each one still needs a fresh record when it runs alone. So I'll put a per-step guard in front of `ReadHeaters` and reset it at the top of `tick`, where the status is read. While I'm in there, I'll parse the status record's positions once into a `ControllerState` reading. `NotePositions`, `RefreshDisplay`, `RefreshLamps` and the homing lamps then share that reading instead of each applying the raw bytes again. Separately, in the continue path, the speed-group selection goes out twice and the arms' return is waited for twice, so I'll drop the repeats.

The existing test `EachRecordIsReadOncePerStep` should grow two cases. In the first, the heating is switched on by sending `HeaterOnCommand(2)`. In the second, a long program is started, `ProgramStarted` is set, one step runs, and the clock is advanced so the next step sees the end. Both keep the expectation that the status is read once, since neither presses a machine button. A final check that `main_.ends` is 1 proves the last case really observed the program end and didn't pass trivially.